When a structure file is run as a batch row, the molecular coordinates use whatever axes the eigensolver returns. If VL, VS and VV happen to form a left-handed set, the row, report and xyz describe the molecule's mirror image, and the row never says which handedness was used. Rows also carry nothing about the selected atoms' size and shape. Rows should use a right-handed frame by default, with an explicit opt-in for the old behaviour, and each row should record the frame's handedness and the shape descriptors of its molecule.

At present `runOnText` fills an `EngineInput` with only the structure text and the selection, then runs the engine. It builds the row from the status, the first remark, an empty field and the stop note, and attaches the finished run, report and xyz. `runAsymmetricUnit`, `runMolecules`, `runStructureText` and `runStructureFile` pass only the input, text, selection and the molecules switch. Nothing here decides or records the frame's handedness. The axes come straight from `findPrincipalAxes`, so a left-handed triple gives mirrored coordinates and the row never says so.

The engine can already fix this. When `choices.rightHanded` is set and `isLeftHanded(run.axes)` is true, `runPhases` reverses VV, writes a note to the report after the axes, and only then projects the atoms and writes the xyz. I will use that rather than flipping coordinates in this file afterwards. A fix-up here would leave the report and xyz describing a different frame from the row. Letting the engine do it keeps all three consistent and puts the reversal line in the report. So `runOnText` gets a `legacyFrame` argument and sets `engineInput.rightHanded = !legacyFrame`. The default is right-handed, and the old frame is opt-in. The flag has to pass through every entry point: both public functions and the two per-mode helpers. `runMolecules` passes the same value for every molecule row.

For handedness I test `isLeftHanded(run.data->axes)` after the run and store "left" or "right". With the default, a reversed frame should read "right". With the legacy frame, the column tells the reader whether they are looking at a mirror image. This assumes `reverseVV` changes `run.axes` itself, which the engine code suggests. A test should confirm that the stored axes really flip.

The shape descriptors come from the finished run, after `finishedRunOf`. I pass its `typeSymbol`, `position` and `selected` to `moleculeShape`, so the shape covers only the selected atoms and uses the frame actually chosen. Each value goes through `descriptorText` for every index below `descriptorCount`, so the text form, including any empty text for a missing value, is set in one place. The row struct needs two new members: the handedness string and a descriptor array, value-initialised and then filled.

Other code has to change with this. The header declarations of `runStructureFile` and `runStructureText` need the new parameter, and every caller must pass it, probably a command-line option plus the tests. Whatever writes rows out needs the new columns. `failedRow` presumably leaves handedness and descriptors empty. That still needs a look, so that network, import-failure and run-failure rows keep the same column count as successful ones.

Tests should use a structure whose eigensolver axes come out left-handed. By default the row should read "right" and the report should carry the reversed-VV line. With the legacy frame the row should read "left" and the xyz should differ only in the sign of the third coordinate. The descriptors are probably the same in both modes if they depend on reflection-invariant quantities; if so, comparing the two pins the computation down. A partial selection should give descriptors for the selected atoms only. In molecule mode, every row should carry its own handedness and descriptors.